The firmware update wizard has several problems. Choosing a FIFO as the firmware file freezes the whole GUI until some other process writes to it. A file whose name has non-ASCII characters may not open. The summary page does not show how large the loaded image is, so a truncated file goes unnoticed until flashing. When more devices need updating than one run can handle, the surplus silently disappears from the list. The wizard should reject anything that is not a regular file without stalling, and open non-ASCII names correctly. The summary should show the image size and how many devices were left out.

On the summary step the wizard calls LoadFirmware with firmwarePath_.toStdString(). That converts the path to UTF-8, not to the name the file system actually holds under the local 8-bit encoding, so non-ASCII names can miss the file. I'll pass QFile::encodeName(firmwarePath_) instead. The blocking is a separate matter. LoadFirmware opens whatever it is given, and opening a FIFO for reading waits for a writer on the GUI thread. The right home for the fix is LoadFirmware itself: it should read only a regular file and open it without blocking. The CLI's flash validation already does its own stat and open checks, and it can share the same opener so that both paths agree. The wizard needs no extra check, because an invalid load already yields "Invalid Firmware File!".

firmwareSummaryText prints the model number and version and then goes straight to the update list. I'll add an image-size line from firmware.imageLength, so a short file is visible before anything is written. BuildUpdateList fills a list with a fixed capacity. I need the list to count the devices it could not hold and expose that capacity, and I still need to check how UpdateList handles overflow today. The summary then adds a "Left out" line only when that count is positive, so the usual output stays as it was apart from the size line.

Tests should cover several cases. A FIFO, a directory and /dev/zero must each yield "Invalid Firmware File!" without hanging. A copied sample under a name with é, ß and a CJK character must load normally. The existing summary expectation gains "- Image size: 4096 bytes". A bus of 300 devices, beyond the 256 per run, must show the left-out line.